Converters write their values into the TORQA! session file in several different ways, and each one checks for a missing or empty target file on its own. One writes even when the target is empty. Every converter should follow the same rule: when no session file is given, nothing is written and only the report happens.

Today each converter calls platform::WriteProfileValue directly, and each guards the target in its own way. The attribute and color converters capture a std::string and test !target.empty(). ConvertProperty tests !targetFile.empty(). LookupToolComponent turns a null char* into "" and then writes unconditionally, so an empty target still reaches WriteProfileValue. The keyboard-layout Write helper does the same. These rules drift apart, and several files have to include platform/Profile.h only for this one call. I will add a static CQIConverter::WriteProfile that takes a const char* target. It returns false when the target is null or empty and otherwise forwards to WriteProfileValue. A std::string overload goes through c_str().

I put the helper on the base class rather than in a free utility because every converter already derives from it or names it. Once the call sites move over, the Profile.h includes can be dropped where nothing else reads profiles. The platform/Profile.h include in the file holding LookupToolComponent probably has to stay, since that function still reads with ReadProfileValue. Tests should pin down three things. A null target writes nothing, and so does an empty target. A non-empty target writes the value unchanged. The tests should also confirm that conversion results and reporting stay the same when no target is given.